When an Excel or text import fails partway, the message about what stayed in the table is vague. The text import either says the earlier rows remain or that the database did not keep every write. Neither tells the user which row to restart from, whether nothing was kept, or whether the table could not be checked at all. The two imports should report this the same way and precisely. The export window should also offer a modern .xlsx format next to the old Excel 2.1 .xls, with its own row and text-length limits. It should warn that some programs read only the first rows of an .xls file.

Right now the text import reads the table's row count when it opens the target and again after a failure, using a fresh `rowsNow` query. It then appends one of two fixed sentences: `kTextKeptBefore` ("I record delle righe precedenti restano nella tabella.") or `kTextUndone`, which only says the database did not keep all the writes. The Excel import has no matching texts at all. Both imports need to tell the user the same things: up to which row the records are saved and what to re-import, that nothing was kept, or that the table could not be counted. So these texts belong in a shared section of the message catalogue, outside either import's own block.

I'm adding a "what a failed import kept" group that both imports compose from. `kKeptUpTo` and `kKeptRepeatRest` wrap a row reference. The new text-import test expects "Sono salvati nella tabella i record fino alla riga 2 del file: importare di nuovo solo le righe successive.", so the "alla riga N del file" part comes from the caller and can differ for an Excel sheet. `kNoneKept` covers the engine rolling the whole run back. `kKeptOther` and `kKeptOtherWritten` cover a table that grew, but by a different number than the import wrote. `kKeptUnchecked` with `kKeptCheckTable` covers a count that could not be taken. `kRecordsAddedTo` ends the message with the table name and count, or `kNotCheckable` in place of a number. Assembling these probably moves into a shared helper, which the text import would include. Once that helper exists, `rowsNow`, the `rowsBefore` bookkeeping and the two old text constants go away.

Failures at the edges of the transaction also need their own wording. Either the write never started, or everything ran but the final save failed. For the Excel import I'm adding `kExcelNotBegun` and `kExcelNotSaved`. For the text import I'm splitting the same idea around the quoted database path (`kTextNotBegun`/`kTextNotBegunEnd`, `kTextNotSaved`/`kTextNotSavedEnd`), because that import writes to a separate database whose path is worth showing. Keeping these separate from the "stopped at row" text matters. A commit failure can leave zero records even though every row was written.

On the export side, the window gains a format choice. The texts for it are `kExportFormatLabel` and the two items `kExportFormatXls` and `kExportFormatXlsx`. The existing .xls limits stay: rows past 32767 are left out and texts are cut to 255 characters. The .xlsx format gets its own versions, 1048576 rows and 32767 characters, so the summary never quotes the wrong limit. `kExportFirstRowsOnly` warns that some programs read only the first 16384 rows of an .xls file and points to .xlsx. When exactly to show it is the export code's call. Probably only when an .xls export goes beyond that many rows.

The form stores the chosen format per user, compared against the format's rules name. It fills the file name through the format so the extension follows the choice. Those parts live elsewhere. Here I only need labels that read well in the combo box. The shared "kept" texts are built around a running number and a table name, so callers must supply correct spacing and the final period. I should double-check that the row suffix and ": N." are added consistently in both imports.

Tests should assert whole messages, not substrings, as the rewritten text-import tests now do with EXPECT_EQ. A mid-run failure should read exactly "…fino alla riga 2 del file: importare di nuovo solo le righe successive.\nRecord aggiunti alla tabella Clienti: 2." A rolled-back run should produce the "none kept" sentence. Cases for an uncountable table, a count mismatch, and begin or commit failures in each import would pin the rest. The export tests should check that each format reports its own limits.